A repeated Stageset background goes wrong for crops that are unusual but legal. When the crop is wider than about 32,768 pixels, its 16.16 step overflows 32 bits, and the image and the depth land in the wrong place. The colour blit also takes the raw step while the depth copy takes the step modulo the map, so a crop that is larger than the image or that runs backwards can sample colour and depth differently. A CROP animation can also store NaN or infinity, and that is converted to an integer with no defined result. Colour and depth should always wrap the same way, for any crop. A non-finite crop should show no image and clear as if there were none.

In clearBackground the crop values are read only after the image check. The step per viewport pixel is then computed as static_cast<int32_t>(cw * 65536.0 + 0.5) / vw. In 16.16 any crop size past 32,768 no longer fits in an int32, so the cast wraps or is undefined, and every position derived from it is wrong. The same cast receives NaN or infinity when a CROP animation stores such a value, because nothing filters it out. The 64-bit arithmetic used further down cannot fix this, since the damage happens in the cast before it.

There is a second, quieter split between the two halves of the clear. The depth copy builds its own wrapX and wrapY from the steps, taken modulo the map. It then walks with one subtraction per pixel. The colour path hands the unwrapped stepX and stepY straight to m_rasterizer->blitImage. When the step is a whole image or more, or is negative, the colour and depth reads can diverge. Even where the rasterizer happens to wrap internally, two separate derivations of the same walk invite drift. I want a single pair of steps, already inside [0, span), used by both paths.

So I will compute the step in 64 bits, through a small helper that takes the crop size and the pixel count. Before scaling by 65536, the helper clamps the size to ±2^40, which keeps the product well inside int64 even for absurd crops. A second helper brings a value into [0, span) by a modulo that fixes up negatives. It replaces both the inline lambda in the depth loop and the hand-written fx/fy normalisation, so the steps and the start positions are wrapped by the same rule. The clipped-viewport adjustment fx -= stepX * vx then multiplies the int64 step by the int32 vx directly. That is fine because fx is wrapped afterwards anyway. Casting the wrapped step back to int32 for blitImage is sound as long as iw << 16 fits in an int32, which probably holds for any real image, but it is worth keeping in mind.

Non-finite crops are handled before any arithmetic. I will read cx, cy, cw and ch first, check them with std::isfinite, and route a failure into the existing fallback that fills colour and depth as if there were no image. Clamping NaN would not work, because std::clamp passes NaN through. The BORDER logic in borderAxis also relies on ordered comparisons, and NaN would break those quietly. Rejecting the crop up front is the cleaner option. I will add <cmath> for isfinite.

The edge cases that matter are these. The crop can be wider than 2^31 in 16.16 but still wrap to a sensible step, and the step can land exactly on a multiple of the span, which gives zero and repeats one column. The step can be negative. The start can be negative or lie beyond the image. Infinity can appear in a single axis only, and NaN can appear in the position rather than the size. The depth loop's single subtraction stays valid because both tx and the step are below the span.

The existing depth test should grow into one that also checks colour. The image data should be given varied colours so a wrong texel is visible. The crop list should add a 20000-wide crop and a 40000-wide crop (the latter past 32 bits), a backwards crop that starts at a negative position, an infinite height, and a NaN x. The reference computes the step in int64 and compares each target pixel's colour and depth against the texel at the wrapped position. For a non-finite crop it should expect no image at all.